When a section marker span such as <SPAN id=FbSection> has no other attributes, the cleanup that strips foreign tags from FB2 export text deletes the following document text up to some later closing SPAN. Bare markers should be emptied just like markers with attributes, and nothing after them should be lost.

Fb2RemoveForeignTags tries to reduce every FbSection or FbSectionEnd span to an empty marker. The current pattern wants one space or ">" after the id, then "[^>]*>". For a bare tag like <SPAN id=FbSection>, the character class consumes the tag's own ">". The pattern then needs another ">", which it finds inside the span's content or its closing tag. After that, the lazy ".*?</SPAN>" runs on to the next closing SPAN anywhere later in the text. Everything in between is lost. The second replacement, which maps <SPAN id=$1></SPAN> to itself, does nothing and never fixes this.

I plan to use one pattern that allows an optional run of attributes, which must start with a space, before the closing ">". The id still has to end at a space or ">", so other ids that only share the prefix do not match. I can then drop the no-op replacement. A test should cover a bare marker with text inside, followed by a normal span with more text. It should check that the marker comes out empty and the later text stays. A second test should do the same for a marker with attributes.